The preprocessing thread sizes each block by the shared buffer-size setting instead of by the block it actually took from the ring. If that setting changes while old blocks remain, metering, filtering and forwarding/skip accounting use the wrong length. Each block should be processed at its own size.

Today Run() takes a block from receivedRing and calls MeasureAndFilter and ShowLevelsAndForward. MeasureAndFilter and Forward read state_.bufferBytes to decide how many bytes to touch. That value is a setting, not a property of the block. The ring's blocks only change size with the ring, and that happens under the lock Run() already holds while taking. So the ring's BlockBytes(), read under that lock, is the right length. bufferBytes can probably move ahead of a ring rebuild, and then we read or write past the block or miss part of it. The skip and drain arithmetic in Forward (startSkipBytes and probably stopDrainBytes) also goes wrong.

I'll pass the size in explicitly rather than have each step re-query the ring, because the steps are also public for measurement and run outside the lock. Overloads without a size keep existing callers working by falling back to bufferBytes. MeasureAndFilter's existing bytes <= 0 guard still covers odd sizes. A test should fill a ring at one size, change bufferBytes, then check that peaks and forwarded byte counts follow the ring's block size.